Interrupting a check with Ctrl-C, or sending it SIGTERM or SIGHUP, should end the run cleanly. Today a stop signal is not handled on purpose. The check command should instead stop the command it is running, write nothing to standard output, say on standard error which signal stopped it, and end by that same signal. Callers then see the usual 128-plus-signal status instead of a misleading report.

Today run_check_command takes a CheckReport straight from run_check and always renders it, as JSON or text, with report_written deciding the status. A stop signal is not treated specially here. Whatever the signal's default action does is all that happens, and probably nothing cleans up the command in flight or reports it. The measuring side is moving to hold SIGINT, SIGTERM and SIGHUP while it runs. It stops the running command and returns std::expected<CheckReport, CheckStopped> carrying the first signal received. The driver has to honour that result. Nothing should reach standard output, because the module promises only the report goes there and a partial report would mislead. So on the unexpected branch I print an error line built from stop_signal_name. Then I call end_by_signal, so the exit looks to the caller like any program the signal ended, not like one of exit_status's numbered statuses. I do this in the driver rather than returning a made-up status code, because a shell or CI runner needs to see the real signal.

The header comment gains a clause for this ending. The rest of the lambda switches to *report. A test should send SIGINT mid-check and pin three things: the process ends by SIGINT, standard output is empty, and the standard error line names the signal.